The window program's command line speaks only English. `corvane --help` and errors such as an unknown option come out in English even when the window would be in Chinese, and even on a Chinese locale. That includes Qt's own words like "Usage:" and "[options]". The help text, option descriptions and the unknown-option message should follow the program's language, including the locale's language when no display is available. Users who run the program in Chinese should get usage help they can read. The English output must stay as it is today.

Today `ReadStartupOptions` builds its `QCommandLineParser` from fixed English strings: the description, the help, version and `--lang` option texts, the FILE|FOLDER argument and the "unknown option" message. For `--help` it overwrites everything before the first newline with a literal "Usage: corvane [options] [FILE|FOLDER...]". That overwrite means Qt's own translated header could never show through, even once its translations are loaded. So the fix has two parts. First, the texts move into the translatable table. Chinese has no spaces for Qt to wrap at, so the Chinese strings carry hand-placed line breaks. Second, the usage line needs a different fix.

For the usage line I don't want to hard-code either language. Instead I ask `QCoreApplication::translate("QCommandLineParser", "Usage: %1")` for Qt's own header. I fill it with what Qt itself would have put there: `arguments().value(0)` when an application object exists, else "<executable_name>". If the help text starts with exactly that, I swap in the same header with "corvane". The "[options]" part is left to Qt's translation, which is where "[选项]" comes from. If the text doesn't start as expected, it is left alone rather than mangled.

The in-process test sets the language on the `TApplication` explicitly: English for the existing table, then Chinese. In Chinese it checks that help starts with "用法：corvane [选项] [FILE|FOLDER...]\n在窗口中". That proves both Qt's words and our description are translated, and that the program name is replaced. It also checks the exact unknown-option text "未知选项“--bogus”". The subprocess test runs `--help` with LANG=zh_CN.UTF-8 and no display, and expects exit code 0 and output starting with "用法：corvane [选项]". The startup path probably needs a look to make sure the locale language and Qt's translations are loaded before options are read.